Playing a superposition in the time view is slower than it should be, and it lags as the grid gets finer. Every frame redraws the whole plot of Psi, its frame and axes included, and rebuilds the curve one segment at a time. The trace of <x>(t) also recomputes every one of its points from scratch, even though most of them are the same as in the frame before. The animation should run smoothly and look exactly as it does now, with work that never changes during playback done once per superposition instead of once per frame.

Today redraw() updates wave_ and now_ for t_ and then calls GraphPsi->ReDrawAll(), so the frame, axes and labels are painted again on every tick. GraphPsi_DrawContent then takes the whole positions() grid and, for each curve, tests every x against XMin and XMax. It calls CurveStart on the first point inside and CurveTo on each point after that, which is one call and one drawn segment per grid point per curve. GraphTrace_DrawContent evaluates superposition_->MeanX at kTraceSamples + 1 times spread evenly across [from, to]. Because from and to move with t_, none of those values can be reused, so the mean is recomputed over the whole window every frame.

Very little of this changes while the animation plays. The axes and the visible stretch of x are fixed until rebuild(). So my plan is to do that work in rebuild(). I will record shownFirst_, the first grid index at or above XMin, and shownX_, the positions up to XMax. Each frame's curve then becomes a copy of the matching slice of wave_.re or wave_.im into shownY_, passed in one call to a new Graph::DrawCurve. That method maps every point and hands each run of in-range points to a new Graphics::DrawFinePolyline as a single stroke. A point that falls outside the axes still ends the stroke and starts the next one, the same way CurveTo behaves, so a tall Psi looks the same as it does now.

For the frame and axes, I will render the graph once with drawingBackground_ set, so that GraphPsi_DrawContent returns early and no curves get into the image. I then copy GXP into psiBackground_, made by Picture::Make at the same size and device pixel ratio. Each later frame draws that picture and adds only the content. The cache has to be dropped in rebuild(), because the axes change there. It also has to be rebuilt whenever GXP's width or height no longer matches, which covers resizing. If Picture::Make fails, I fall back to ReDrawAll so the frame is still drawn.

For the trace, I could simply lower kTraceSamples, but that makes the curve coarser. I would rather pin the samples to fixed times, j times traceStep_, with traceStep_ set in rebuild() to traceSpan() divided by kTraceSamples. tracedMean(j) fills traceSamples_ in order from 0 and returns the cached value, so a sliding window only computes the samples that newly come into view. The exact ends still need their own values. The left end is one MeanX at from. The right end reuses now_.meanX, which MomentsAt already worked out for t_. I need to check that t_ really is the right end: redraw sets XMax to from + span with from no later than t_, so to = min(t_, XMax) should equal t_. The inner loop starts at floor(from / traceStep_) + 1 and stops strictly before to, so neither end point is listed twice. traceSamples_ must be cleared in rebuild(), because the samples belong to one superposition.

Other edge cases. The shownY_ slice assumes wave_ has one value per grid position; WaveAt probably guarantees that, but I should confirm it. If no grid point lies inside the axes, shownX_ is empty and DrawCurve draws nothing. The header gains the new members together with the Picture and memory includes.

Tests should pin down that the animated plot is unchanged. A frame drawn through the cached background plus DrawCurve should match, pixel for pixel, a full ReDrawAll using the old per-point curve, including a curve that runs off the top of the axes. The cached trace values at sample times should equal MeanX at those times. After a new basis, or after resizing the view, the old background and old samples must not be used.